When a gamepad is plugged in and open, the key hints on the ship-selection strip still name keyboard keys, such as "P" for pause. Players using a pad should see that pad's buttons instead, "A" for fire and "Start" for pause. Without a pad, the keyboard names should stay.

Today firstBindingName looks up game.input.bindingTable for the action. It returns the engine's name for the first bound key, falls back to a joystick button, and returns `fallback` when nothing is bound. It pays no attention to whether a pad is connected. A player holding a pad therefore reads keyboard names they can't press. The fix belongs in firstBindingName itself, so that every hint that goes through it changes together. The strip's draw code can stay as it is. When game.platform.joystickOpen is set and the joystick is non-null and reports isPad(), I look up the action in padLayout() and return padButtonLabel for that entry's button. A plain joystick that is not a pad, or an action with no pad layout entry, still takes the old key path. The header comment needs to describe this.

The test should check both states. Before any pad is present, pause must still read "P". After I mark the joystick present as a pad and step a frame, joystickOpen should be true, fire should read "A" and pause should read "Start".